Mixing voices into the accumulator is the hot loop of the mixer, and today it has one form only: a block loop the compiler vectorises, whose weak point is fetching each frame's sample one at a time. Many current x86 processors offer byte-permutation instructions that could fetch a whole run of samples at once, and we do not use them. Mixing should be faster where the processor allows it, with output bit-for-bit identical to the plain per-frame mix on every machine. There should also be a way for tests to force the slower forms and compare their output.

Today MixStereo is a single template. It fetches the samples of a block of 32 frames by index, data[position >> 11], and then runs a fixed-count multiply-and-add loop that the compiler turns into SSE2. Its comment says the sums match the plain per-frame loop that finishes the stretch. That plain loop is only a tail, though, so nothing can be told to render the whole stretch one frame at a time. Convert16 is not declared here at all. The output clip is ClipTo16, which shifts right by 9 and saturates to 16 bits.

The slow part is the gather. Each index comes from a shifted position, so the compiler cannot vectorise the fetch. With AVX-512 VBMI, the samples of 16 consecutive frames lie in one 64-byte window whenever the step is small enough. One masked load and one byte (or word) permutation can then place each frame's sample at the top of its 32-bit lane. A multiply-add of 16-bit halves against a gain shifted into the upper half gives the exact product. For 8-bit data the top-byte placement probably supplies the factor of 256 that SampleScale describes. Above a step limit, kMaxVectorStep, one pass no longer fits in one window, so the vector routine probably has to fall back for those steps. I need to check that it does.

Most processors lack these instructions, so a compile-time switch is not enough. I'm adding a kernel-set enum, a process-wide active set chosen once at start-up from __builtin_cpu_supports, and a switch inside the inline MixStereo. The reference and portable forms stay header templates that inline as before. The AVX-512 loops are out-of-line functions for int8 and int16 with int32 positions only. For 64-bit positions the AVX-512 case falls through to the block loop. I'm keeping a true per-frame MixStereoReference so there is a ground truth. UseKernels lets tests switch sets and refuses, changing nothing, when the processor lacks the set. A function-pointer table would also work, but the switch keeps the common paths inlinable, and checking one global per call costs little.

Loading a whole 64-byte window can reach past the end of the sample. So MixStereo now takes `length`, the number of readable samples, and the vector load is masked at that end. Every caller in RVMixer has to pass currentVoice->length, including the surround and 64-bit variants, even where the chosen set ignores it. Going backwards, a pass's lowest index belongs to its last frame, so the window base must be computed from that frame. The final pass of a stretch usually has fewer than 16 frames, so loads and stores of the sums are masked to the frames it has. Sums still wrap at 32 bits as WrapAdd defines. The header comment about folding the 8-bit factor into the gain goes away, since the forms now produce the same products in different ways. Convert16 is declared to convert through the active set as well. The new source file has to be added to the build.

Edge cases I care about: a length of one sample, positions at the very first and very last sub-sample, steps just below and just above the vector limit, negative steps, and surround gains where left equals right. Gains stay within |gain| <= 256, which is what makes the 16-bit-half multiply exact.

The tests should pin down equality, not performance. For each fast set that is available, render random stretches inside short samples twice, once under the reference set and once under the fast set. Use both directions and steps on both sides of the limit, and start from the same random accumulator contents. Then compare the buffers and the returned positions exactly. The tests should skip any set the machine cannot run, check the 16-bit conversion the same way, and render whole songs through the plug-in under each set.